A module's preview dialog is handed the input dialog only as a bare window pointer. A real preview needs to talk to its input dialog: save the pages when switching, and jump to the input cell when something is picked. Today it cannot do that without an unchecked cast. The preview should receive the input dialog in a form it can actually use, and nothing at all when the host names some other window.

Right now the dispatcher OnCreatePreviewDlg reinterprets both host values as CWnd* and passes them straight to CreatePreviewDlg. The virtual in the base header takes a CWnd* for the input dialog. The laterally loaded pile module wants its preview to call SavePages and ShowInputCell on the input dialog, and those are CPlugInInputDlg members. With a plain CWnd*, every module would have to cast blindly, and a wrong handle from the host would turn into undefined behaviour.

So I'm changing the parameter to CPlugInInputDlg*. The dispatcher will resolve the host's second value with FindInputDlg, which looks it up against the input dialogs the module knows about. That means the preview gets NULL when the host names another window, and I'll document that on the virtual. Every override and the base stub, which still answers NotImplemented, have to take the new signature. Modules probably have to handle the NULL case. A test should create the preview through the entry, using a recorded input-dialog double, and check that it receives that dialog: switching pages logs "save", and a pick logs the right cell.